A listing that stops right after a line's carriage return, with no line feed and no final NUL, is not reported on the line where it stops. lbacheck should flag that line with a clear message saying the line feed and the final NUL are missing. That way a truncated listing points at its real cut instead of passing silently or looking like some other fault.

In lbacheck_main, the check on the bytes tablebuild passes over unread only fires when entry.line_end is non-negative and not '\n'. A negative line_end, which probably marks "no byte after the carriage return", falls through without any finding. I'll split that condition. A negative line_end gets its own line_finding on both layouts, saying the listing ends right after this line's carriage return and that its line feed and the final NUL byte are missing. The existing branch for any other following byte stays as it is. A separate branch reads better than folding this case into the ternary that already tells the NUL case apart.

The file-level "no final NUL" error probably still fires too, so the planted-fault test has to count it. I'll give planted_fault a flag for faults that also remove the final NUL. When the flag is set, PlantedFaultIsFoundOnItsLine adds that error to the expected count. The new fault resizes the listing to one byte before the end of the planted line's bytes, which should cut it just after the CR. The test checks that the line's diagnostic contains "ends right after" and that the total error count matches.